Exporting a long take to FBX is slow because every frame of every bone is put on its animation curves one key at a time. I want a curve to take all of its keys in one call, given the times, the values and one set of key attributes shared by every key. The file written must be byte for byte the same as adding those keys one by one, including the stack's time span. Reading the curve back must give exactly those keys, and it must still accept single-key edits afterwards. Then the writer can use the faster path without changing its output.

Right now the writer's keyCurve calls keyAdd for a time and then keySet with a fully built AnimKey, once per frame per curve. That covers three rotation curves per bone, plus three translation curves for Hips. Each keyAdd probably has to find or insert a position and keep the curve's internal arrays and time span up to date, so a take with many frames pays that work for every key. The fix is to collect each bone's times and per-curve values in the writer and give each curve its whole run of keys in one call. The collection is already set up per bone: a time equal to the last one replaces that key, and earlier keys are flushed when a bone is bound again.

I want the bulk call on AnimCurve to take a sorted vector of times, a matching vector of values and one AnimKey template for every other attribute: flags, weights and velocities. It must leave the curve exactly as clearKeys followed by keyAdd and keySet for each key would. "Exactly" includes whatever the document update serialises: key times, values, the packed attribute data and the animation stack's span. I could instead only speed up keyAdd when a key is appended at the end, but a bulk setter states the intent clearly and lets the curve build its arrays once.

The edge cases I need to cover are these. With an empty set of keys, the stack's localStop must stay 0. With one key, the curve must still come out right even though there is nothing to share with a neighbouring key. With hundreds of keys, repeated attribute runs must pack the same way they do when keys are added singly. A curve filled in bulk must also stay a normal curve: adding a key at 0.5 seconds, before the existing keys at 1 second and later, then setting it, must give the same result as on a curve built key by key.

The test builds a small scene with a Hips LimbNode, a stack and a layer. It gets the Lcl Rotation X curve and fills it both ways, with 0, 1, 3 and 500 keys, sometimes followed by that earlier key. Keys set in bulk are read back and checked for time, value and flags. After updateDocument both scenes are written as binary version 7400, and the test asserts that localStop equals the last time, or 0 when there are no keys, and that the two byte buffers are identical.